Several headers sit in source folders that don't fit what they do. The main-window interface header lives under mainwindow even though dialogs across the codebase depend on it. The password-prompt and program-values pieces live under startup though they are settings concerns. These files should move to folders that match their role, with every include updated so the build stays clean.

VeritabaninaBaglanFormu currently pulls the main-form interface from mainwindow/AnaFormArayuzu.h and the login password prompt from startup/GirisSifresiSorFormu.h. AnaFormArayuzu is a thin interface that database, reminder, job-entry and settings forms all use to reach the current main form. It is not main-window code, so it belongs with the other shared pieces in controls. The password prompt, the password setter and SifreKaristir are all about the stored login password, which the settings code already owns, so they move to settings. In this file the change is only the include paths for those two headers, plus reordering so the includes stay alphabetical.

I am moving the files rather than leaving forwarding headers at the old paths. With two places to include from, the layout stays muddled. Every includer has to change in the same step: SunucuDegistirFormu, Hatirlatici, HatirlatmaFormu, IsEklemeDegistirmeFormu, Baslangic, the benchmark, and the moved files themselves. ProgramDegerleri and SutunDuzeni move in the same reorganisation. The build system's source lists probably need the new paths too. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.